The app's shared core headers are moving into an app/core folder, and the Module1 fields with terse Vietnamese names (filegoc, traloi, dbcongvan and others) are getting descriptive English names. This data-folder test still includes the old header paths and reads filegoc. It needs updating so it builds and keeps checking the same behaviour.

This test includes data_paths.h, file_presence.h and read_only.h straight from app/. Those headers are moving under app/core, so the old include lines will stop resolving. The test also reads module1().filegoc, the path of the template data file. In the new naming that field becomes templatePath, alongside letters, lettersPath, incomingTable, outgoingTable and answer. Other test files and the replication code are being moved to the same names, so this file has to match or the build breaks.

The change is purely mechanical. I point the includes at app/core, leave platform/sys/file_ops.h where it is, and replace filegoc with templatePath. I am not adding a compatibility alias. Keeping the old field name beside the new one would leave two spellings for the same state.

What the test checks does not change. templatePath must equal dataPath of "vemogoc.mdb", so the module still holds the data path in the case the folder lists it. dataFilePath must still map "VemoGoc.MDB" to that same existing name. I should grep the rest of the tree for any leftover filegoc or app/ includes.